The dictation mode's tests drive the mode only through the mode fixture. Nothing checks what a learner actually sees and does in the window. It should be covered end to end there: pressing the Dictation button (labelled "Diktát" in Czech) starts a series, the answer box gets the keyboard, Enter shows the spelled row with NEXT taking the keyboard, NEXT brings back an empty, focused box for item two, and Shift+F5 replays the spelling at the slower pace. Without this, focus, visibility or prompt wording can break in the window while every mode-level test still passes.

The existing tests in this file cover the dictation logic: steps at the chosen pause, judging position by position, the series of ten with its grade, replays, and the menu text when no list has anything to spell. They all go through the mode fixture, so the widgets are never involved. The window wiring is a separate layer: which button starts the mode, where the focus lands, what hides and shows after Enter, the translated prompts. I want one test that walks a single item through the real window, from the mode's button to NEXT.

I'll build it on the window fixture with Czech, one ratio value of 0.5, and a mode clock scaled by a large factor, here 100,000. With that factor no spelling step falls due on its own during the test, so timing can't make it flaky. I advance the spelling explicitly with `f.fire("dictationTimer")` and check that something was played. Slowing the clock this way is better than fighting real timers with waits, and it keeps the interval check exact: any interval I read is the base gap multiplied by `kSlower`.

The sequence I want to pin down is this. The button found by `modeButton(c, "dictationButton")` reads "Diktát". Clicking it makes the window run a `DictationMode` with a non-empty item. Focus reaches the answer box, checked with `QTRY_COMPARE` because focus can settle after the event loop turns. The prompt reads "Položka 1 z 10: poslechněte si hláskování a napište ji:".

Then I type the exact item and press Return. The answer box should hide, NEXT should show and take focus, and the prompt should become "Bez chyby! Stiskněte DALŠÍ >>". The number of visible spelled slots should equal the item's length with spaces removed, because spaces aren't spelled positions. I count visible slots over `kSpelledSlots` rather than comparing texts, since the text in each slot depends on the item drawn.

Pressing Return on NEXT should advance to item number 2. Every spelled slot should hide again, and the answer box should come back empty and, once focus settles, focused.

The last step is Shift+F5 in the answer box, which should start the spell timer. After one fire, the interval should be either 1400 or 2800 times the slowdown. The item is random, so the second step may or may not come after a pause; the comment records that every item has a second step, with a pause before it at most. The check accepts both values and prints the actual interval on failure. That interval should be the "twice the gap" pace, and I still need to confirm which base gap Shift+F5 doubles to get these numbers.

To compile this I need the headers for `ClickLabel`, `GraphicalButton`, `QLabel`, `QLineEdit`, and the support headers `ModeButtons.h` and `WindowFixture.h`. I also need to extend the file's header comment to mention the window walk. The fixture has to expose `runs<T>`, `mode<T>`, `fire`, `lastPlayed`, and `c()` with `answerBox`, `nextButton`, `groupsPrompt` and `spelledSlots`; if any of those is missing, it needs adding in the support code. `DictationMode` must also offer `item()`, `itemNumber()` and `spellTimer()` publicly. Those are worth checking before writing anything.